There is no way today to ask a batch conversion to keep every pixel exactly as it is. Each target is written with its usual quality, so a TIF with three samples per pixel comes out JPEG-compressed, and a GIF or HEIC row quietly changes colours. I want a `--lossless` run where every row either produces a file whose pixels match the source exactly, or fails with a message that says why that target cannot. Anyone archiving or migrating images needs to be able to trust that guarantee.

Today a row is encoded at `options.quality`, and `VerifyWritten` accepts a changed picture for any format whose caps are not `VxLossiness::Never`, as long as the PSNR clears `kVerifyFloorDb`. TIF is marked `Always` lossy because the TIF encoder picks `COMPRESSION_JPEG` for three-sample 24/32-bit pictures. `FitDepth` can also reduce colours or drop transparency for targets like GIF without the row ever failing. So nothing stops a near-copy from being reported as a success.

I don't want to add a separate exactness check to every path, so the lossless switch has to work in three places. Quality is forced to 100 for lossy targets, and TIF becomes `Below100` so its encoder falls back to LZW at 100. Targets that are lossy at every quality refuse outright. `FitPicture` compares RGBA before and after `FitDepth` and refuses if anything moved. The verify step then only tolerates a change when the target is `Always` lossy or `Below100` with quality under 100, so at 100 it demands an exact match. The refusal wording comes from one place, `LosslessRefusal`, so the messages stay consistent: "cannot be written losslessly: " plus the codec name plus the reason.

The test needs to cover each outcome. WebP, TIF and JXL from a swirled gradient PNG must convert and pass the now-strict verify. GIF must fail on colours and HEIC on being lossy. A 40x30 JPEG tagged Orientation 6 probably cannot be turned upright without decoding, since its size does not fit the block grid, so that row should fail rather than fall back to re-encoding. If ImageMagick or exiftool is missing, the test should skip instead of failing.